The vertical axis of the graphs is set up by two separate copies of the same assignments, one in ScaleAxes and one in PlotModelSeries, which differ only in the label format they apply. Keeping them in step by hand invites drift. One shared step should set the vertical scale, while each graph keeps its own label format.

Today ScaleAxes and PlotModelSeries each take the NiceScale from NiceAxis and copy Min, Max, Units, Exp and TickStep into the GraphState's Y fields. Each then computes YAxisSpan and sets YLabelFormat. The only real difference is the formatter. ScaleAxes uses wideFromFiveFormat, where a span of exactly 5 already counts as wide. PlotModelSeries uses wideAboveFiveFormat, where exactly 5 still gets two decimals. I'll declare a helper in this header that takes the GraphState, the scale, and a plain function pointer for the format, so each call site states its formatter explicitly. I'm not folding the choice into a bool, because the two format functions already exist with clear names. The header only needs a forward declaration of GraphState.

The span must be computed before the formatter is called, and the helper must keep that order. In ScaleAxes the span assignment used to sit after the X block. It now comes earlier, which is harmless because the X fields don't read it. requireDrawableAxis in PlotModelSeries still reads YAxisSpan after the call, so it sees the same values. A test should pin the boundary: a Y span of exactly 5 has to keep different label formats in the two graphs.